The wind model's test suite cannot run on Windows. The golden determinism test pins one checksum that is only valid on x86-64 with glibc, because both its inputs and its results go through the platform's sine and cosine. The allocation-counting test also depends on `aligned_alloc`, which the Windows runtime does not provide. I want the suite to build and pass under MinGW as well as on Linux. The determinism check should still catch any change to the model's evolution, and should be as platform-independent as the maths allows.

Today `GoldenChecksumOfManyStepsFromAHandSetState` runs 4000 steps from a hand-set state with turbulence and frequent shear events. It folds every component of the returned wind vector into a single FNV-1a hash with a local lambda, and compares that hash to one constant. The comment next to the constant admits that it was pinned on glibc's `sin` and `cos`. The trouble goes deeper than the output. The altitude and pitch fed into each step are themselves computed with `std::sin`. So on another maths library the inputs can differ in their last bits, and after that the whole trajectory, including the model's internal state, can drift. On Windows the test therefore fails even if the model is perfectly deterministic.

My first move is to take trigonometry out of the inputs. Altitude becomes an integer-stepped sawtooth, `10 + (i*37) % 5990`. It starts low enough that local wind is scaled down and climbs toward the altitude limit. Pitch becomes a sawtooth, `((i % 200) - 100) * 0.004`, which sweeps roughly plus and minus 0.4 rad. Heading was already linear in `i`. With inputs that are exact on every platform, the model state should evolve identically everywhere. That state is the `localWind` ramps plus `shearRise`, `shearTurn`, `shearFall`, `shearSign` and `shearClock`. This holds provided the state update itself uses no sine or cosine, and I believe it does not. The wind vector returned by `Step` still depends on trig, presumably through heading and pitch, so its bits may legitimately differ between libraries.

That leads me to two separate hashes instead of one. The state hash gets a single constant that must match everywhere, and it is the part that really guards determinism. The wind hash keeps a per-platform constant chosen under `_WIN32`, because MinGW's results come from the x87 unit while glibc uses its own routines. The lambda's single captured hash is awkward for this, so a small `Checksum` class with `Add` overloads replaces it. One overload takes a double, and the other takes a `WindRamp` and folds in each of its fields. The integer-like shear fields go through the double overload, which is fine as long as they convert exactly.

I considered two alternatives. Comparing the wind with a tolerance would hide genuine bit-level nondeterminism on a single platform. Skipping the golden test on Windows would lose the check entirely. Neither is as good as a platform-invariant state hash plus a pinned wind hash per platform. All three constants have to be regenerated from runs on the respective platforms, since both the inputs and the hash layout change. The failure messages print the actual value in hex to make that easy.

The allocation-counting test has its own problem. It overrides the aligned `operator new` and `delete` forms using `std::aligned_alloc`, and Windows' runtime lacks that function. Nothing in the module requests over-aligned storage, so I drop those overrides and keep counting the ordinary forms. I will leave a comment explaining that over-aligned allocations go to the runtime's own functions.